The row-fitter test is unreliable under the sanitizers. At teardown the table's viewport keeps sending its final events to the fixture's filter while the fixture is half destroyed, and the wait for measuring to finish times out on slow or loaded machines. Both should pass cleanly.

SFixture is a QObject that filters events on table.viewport(), and it owns the table as a member. When the fixture is destroyed, its members, the table included, go away while the fixture is still registered as the viewport's filter. So the viewport's last events, such as hide and child-removal, probably reach the fixture's eventFilter while other members, or the table itself, are already partly gone. The sanitizers can flag that as use-after-free. The fix is to remove the filter in the fixture's own destructor body, which runs before any member is destroyed. That is simpler than reordering members or giving the table a separate owner, and it does not depend on the filter's code guarding against a dying table.

The second failure is the WaitFor on !IsMeasuring() with a 30000 ms limit. The whole-table measuring pass over thousands of rows is slow when instrumented. The test checks the outcome (no wrong rows, taller wrapped rows), not how fast it arrives, so I raise the limit to 120000. WaitFor probably returns as soon as the condition holds, so normal runs are no slower. I make no other assertion changes. A sanitizer run of this test should finish with no teardown reports.